Command permission checks are keyed by free-form strings such as "mitgliederEinstellungen". A misspelled or renamed id breaks the check silently instead of failing at compile time. Command rules should be identified by a fixed, compiler-checked set of command kinds, used everywhere the check happens.

Right now mglEinstOk and beitrSaetzeOk each call befehlPruefen(s, "mitgliederEinstellungen"). In the CLI, dateiLaden looks up the same string through befehlsregel and locks the file only if the looked-up rule says it writes. So the string is an unchecked key, and a typo on either side probably goes unnoticed. The cleaner fix is an enum Befehlsart. The same ids are scattered across codeschutz, rueckgaengig, schablonen, the Abschluss wiring and the Beitraege functions, so all of those callers have to move together.

I'm switching befehlPruefen to take the enum rather than adding a string overload alongside it, because keeping strings would leave the typo path open. In this file I only replace the two arguments with Befehlsart::MitgliederEinstellungen. The calls stay where they are inside the Ok handlers, and the rest of each handler is untouched. Other parts of the work reshape dateiLaden and the CLI Befehl table, and those are what probably still need a careful look.

A test should check that both handlers still refuse in exactly the situations the old string rule refused.